When the endpoint gets a request outside any dialog from its proxy, most methods go unanswered. BYE, CANCEL, INFO, UPDATE, MESSAGE, SUBSCRIBE, NOTIFY, REFER, PUBLISH and PRACK all end in a timeout on the far side. Each should get an immediate, proper answer: 481 where there is no call to end or cancel, and 405 for methods we don't serve. ACK stays silent. An INVITE with an unusable offer should also be refused without first binding the call's media sockets.

In acceptNewRequest, an out-of-dialog INVITE constructs a SipInviteDialog straight away, and checkOffer inside it answers 400 for a bad offer. The refusal happens only after the dialog has been set up, which probably includes binding media sockets that a refused call never uses. OPTIONS gets a stateless 200 and every other method falls through with no reply, so the sender waits for its transaction timer. My fix is to read and check the offer first, through a static SipInviteDialog::readOffer that returns the offer or a code and reason. An acceptable offer is passed into the dialog's constructor. Otherwise a lightweight SipRefusedInvite sits in the Call-ID map, sends the 400 or 488, and goes away when that answer ends. That split also lets "no supported codec" become 488 instead of 400, and the header comments need updating to say so.

For the other methods I use answerStatelessly: 481 for CANCEL and BYE, and 405 for anything that isn't ACK. ACK gets nothing because ACKs are never answered. The test should check each method's status line, that the CSeq and Call-ID headers are echoed, and that the Allow header names the methods the engine serves. It should also check that the same request from a non-proxy address gets no answer, and that no dialogs or timers remain afterwards. Stray responses that match no dialog stay dropped.